An album's images are kept as five parallel string lists per chapter, which can drift out of step. Any code can also overwrite the model's chapters directly, even when the whole album is replaced on open. The undo history then never learns of that replacement, and later steps can act on images they know nothing about. Each image should be one record with its details. Replacing the album's images should go through the model so its listener is told.

Today the header declares AlbumDataLists with a reference to a std::array<ChapterData, MaxDataFiles>. ModelLists(AlbumModel&) hands out the model's own DataFiles, ChapterNames, DataTitles, ImageDirs and Chapters, so the plain LoadAlbumData overload reads straight into the model's chapters. AlbumData::MoveInto also assigns model.Chapters directly. ReadDataFile takes a ChapterData& target and clears it through ClearChapterData. Because the images are written in place, nothing can report that the album was swapped, so the undo stack may keep steps that refer to images that are gone.

I want ChapterData replaced by ImageRecord, with ImageList holding one chapter and AlbumImages holding the whole album. The model's images become private behind Images(k) and the ImageEdits friend. To make that hold, ModelLists has to go: it hands the model's chapter array out as writable. The model-loading overload should read into a temporary AlbumData instead and then call MoveInto. MoveInto, in turn, should hand the chapters to ImageEdits::SetAlbum, which probably notifies the listener. A side effect is that reading never touches the model until the read has finished. ReadDataFile and ReadImage switch to ImageList, and ReadImage appends a blank record first so a broken element keeps what it gave before it broke. Other users of ChapterData, such as the setup dialog's working copies, probably need updating too. Tests should pin down that opening an album reports a whole replacement to the listener. They should also check that a partly broken image element still leaves its record with the fields read so far.